The schema window draws with a copy of the program's display settings, and that copy is refreshed from the globals at several scattered points: redraw, schema update, paint and document attach. Other code also edits the globals directly. An option changed in the dialog, a toggle or a colour profile can therefore leave the window's scales, unit label, zoom marks or extents stale until something happens to recompute them. The pipe kind is also kept twice, once on the window and once on the view. The window should own one settings value, and every change should go through it. Whatever derives from that value should be up to date before the next paint or hit test, and the program's settings should still be saved.

At the moment the form copies ::Params2D and ::Colors2D into m_view.Settings through TakeSettings. It does this from Repaint, UpdateSchema, PaintBox and SetChildForm. Callers such as ApplyColorPaintOnAttach write through SchemaWindowParams(). RunOptionsCommand has the dialog edit the globals, then patches the unit label and zoom marks by hand. Because the copy is pulled at arbitrary points, nothing guarantees that dependent state follows a change. The form also keeps its own `int PipeKind` beside m_view.PipeKind.

I want m_view.Settings to be the single value, exposed through Settings() and Params(). All writes should go through SetSettings, SetParams and SetColors, and EditParams is a convenience for read-modify-write. Each setter pushes the value back to the program's settings, so the store still writes it at the end. Each setter then calls SettingsChanged with the old params, so it can recompute scales, margins, extents and bars, and presumably the unit label as well. Labels are measured during painting. A change therefore sets m_paintStale, and the next paint, or a hit test that needs measured labels, goes through PaintBackBuffer. That is why PaintBackBuffer is separate from PaintBox: a hit test can bring the back buffer up to date without a QPainter on the box.

I rejected the alternative of keeping TakeSettings and adding more call sites. It keeps two sources of truth, and the order of calls would keep mattering. The constructor seeds the value from ProgramSettings(), which falls back to the defaults when no program settings exist. LegendPipeKind now reads m_view.PipeKind, and that must be a TSchemaPipe mapped through SchemaPipeOf. The options dialog now edits a copy. Its preview calls SetColors on the copy's colours and then updates. Remaining users of the globals, and any other readers of the form's PipeKind, still need a check.

Tests should pin down the following. A SetParams that changes Units updates the label and the scales before the next hit test. A preview followed by cancel leaves the window in a consistent state. Changing NumBranchesBottom still resets the label offsets.